The sameRowsAsTheNotInForm test triggers compiler warnings about range-for loop variables binding a reference to a temporary built from each string literal. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

Both year loops iterate over a braced list of string literals, so the list's element type is const char*. Declaring the loop variable as const QString& makes the compiler build a temporary QString from each element and bind the reference to it. Clang flags this kind of range-loop binding, and it also obscures that a conversion happens on every pass. The loops themselves work, which is why only the warning needs to go.

The first loop only passes year to insertProcess next to other literals such as n, so iterating as const char* is probably the simplest fit, assuming insertProcess accepts that. The second loop's year is used further down where a QString is probably wanted, so I take it by value as const QString, making the copy explicit instead of hidden behind a reference. Nothing else changes, and the test should still insert the same rows and compare the query results for "0000", "2018" and "2019".